When a design grade file has a change of grade at a chainage and there is no vertical curve, a stake that falls on that grade point gets the wrong design ground. The value comes out as the average of the samples half a metre to either side, so it sits slightly below or above the true grade. The design ground at a grade point should be the file's own elevation there, plus the cross slope. Points near the kink should still follow each straight grade. The result should be the same when it is recomputed from the saved records after the file is gone.

Today the design-file source builds its records along the walk and adds `file.CalDeltaY(record.dRoadZh)` to each one. The section then interpolates between the walk's samples. At a kink in the grade line there is usually no sample exactly on the grade point. A stake there, like the one at road chainage 40 in a file "0 10 / 40 10.8 / 100 11.1", is read as the mean of its neighbours half a metre away. That mean is a little off the grade, the kind of error the comment on `AddSamplesAtRoadZhs` already mentions for jumps, where it is the jump's height. Stakes are already given exact samples through `CDmCalc::PipeZhAtRoadZh`. Grade points are not.

I want exact samples at the file's grade points as well, evaluated by the same rule. Interpolating in a special way at kinks would only fix the output. Adding denser samples would just shrink the error. So I'll split `AddSamplesAtRoadZhs` into two steps. `SamplesAtRoadZhs` returns the exact samples, including the sides of any jump, in chainage order. `MergeSamples` puts a set into the walk's samples, dropping the walk's own samples within `kJumpReach` and keeping the samples that share a chainage together. Then several sets, for stakes and grade points, can be merged the same way. A stake that coincides with a grade point gives two sets at one chainage, and the merge has to handle that without doubling or misordering. This probably goes through `BuildRecords`, and the records it keeps must hold these samples so that a later read without the file gives the same result.

The test uses three wells and two trenches, a road 20 off the line, and a cross slope of -0.01, which adds 0.2 at that offset. It checks the design elevation exactly at the kink at 40, at points on either side (39.7 and 40.3), and at mid-grades (20 and 80). It also removes the file and checks that reading again gives the same number of samples.